The manage-page screenshot tool handles its own argument check, settle wait, grab, save and cleanup. Other screenshot tools probably repeat the same boilerplate, so the copies can drift apart. The usage message, error output and exit codes should match across all the shot tools. Each tool should only set up the scene it captures.

Today main checks that argc is 2 and otherwise prints a usage line and returns 2. After clicking the chosen repo row it waits 200 ms and saves form->grab() to argv[1]. If the save fails it prints "cannot write" and returns 1. Otherwise it stops the fixture and returns 0. None of this is specific to the manage page. I am moving it into a shared ShotTool support header. shot::pictureArgument returns the path, or an empty string after reporting the usage problem, and main keeps returning 2 in that case. shot::save takes the form and the path and returns the exit code. Sharing one helper is better than copying the block into each tool, because every tool then gets the same exit codes and messages.

There are edge cases. The helper has to keep the settle wait before grabbing, or the click's repaint may not show in the picture. The old code called fixture.stop() only on success, and save does not receive the fixture, so I need to check whether the fixture's destructor does the same cleanup. Otherwise the helper should take the fixture too. I should also check that an empty path still counts as a usage error. A test should run the tool with no argument and with an unwritable path, and check for exit codes 2 and 1.